Verifying a large download after it finishes is slow, and with digests now also taken while the ranges write, MD5 sits on the write path too. Nearly all of that time goes into hashing the file's 64-byte blocks. The MD5 block function should become markedly cheaper per block, so that verification and the streamed block checks keep up with the download instead of stalling it. Every digest must stay bit-for-bit identical: the whole-file digest, the per-block lists and the range digests are compared against descriptor values, and any mismatch would send good files to repair.

Today Md5::Transform loads the sixteen little-endian words and then runs a single loop of 64 steps. Each step works out its round from step / 16 and switches on it. The switch picks the auxiliary function and computes the message word index with the modular formulas (5 * step + 1) % 16, (3 * step + 5) % 16 and (7 * step) % 16. The step then reads its constant from kSine and its rotation from kShift[round][step % 4], and rotates the four registers by moving a, d, c and b around. The result is correct, but every step pays for a branch, the index arithmetic, two table loads and the register moves. That is all overhead on the one function that large-file hashing spends its time in.

I am writing the 64 steps out in full. A small MD5_STEP macro does a += f(b, c, d) + x[k] + T, then a = RotateLeft(a, s) + b, and each call passes the registers in rotated order: a b c d, then d a b c, then c d a b, then b c d a. This removes the register shuffle entirely. The word index, constant and shift become literals in each line, so the kSine and kShift tables go away and the compiler sees only constants. I considered keeping the loop and trusting the optimiser to unroll it and fold the switch. But whether it does that fully depends on the compiler and its flags, and the point is for the fast form to be guaranteed. Splitting the loop into four per-round loops would still leave the table reads and the shuffle. The explicit form is long, but it is the standard layout, and each line can be checked against the reference table. I will keep a comment saying what the constants are, since the table with its sin formula is going away.

The auxiliary functions become inline F, G, H and I, with F and G in the one-operation-shorter forms: z ^ (x & (y ^ z)) and y ^ (z & (x ^ y)). I need to confirm they match the current expressions bit for bit. With x = b, y = c and z = d, F selects c where b is set and d elsewhere, which matches (b & c) | (~b & d). G selects b where d is set and c elsewhere, which matches (b & d) | (c & ~d). H is unchanged, and I is y ^ (x | ~z), which is the same as c ^ (b | ~d).

The main risk is a typo among 64 lines: a wrong x index, constant or shift, or a register order that drifts. The word order has to follow the current formulas: 0 to 15 in round one, then 1, 6, 11, 0 and so on, then 5, 8, 11, 14, and last 0, 7, 14, 5. The shifts must be 7/12/17/22, 5/9/14/20, 4/11/16/23 and 6/10/15/21. The macro expands to two statements, so it must only ever be used as a full statement, and I will #undef it right after Transform so the name does not leak into the rest of the file.

Nothing outside Transform changes: Update, the state initialisation and the finalisation stay as they are. The callers, such as the streamed block digests fed from WriteAt and the range and block digest helpers, probably benefit without any edits. It is still worth a look that the streamed path hashes incrementally rather than copying data around, since it now runs under the downloader's lock.

Tests should pin the digests to known values. That means the standard MD5 test strings (the empty string, "abc", the alphabet, and an input longer than one block so Transform runs more than once), plus inputs whose lengths fall around the 55, 56 and 64 byte padding boundaries. The existing block-digest tests, which compare against Md5Digest, only prove self-consistency, so fixed expected hex strings matter here.